The do-zaplaty command needs option rules that the command line cannot express today. `--utworz` must come with either `--termin-do` or `--ksef`, never both. `--notatka` only makes sense with `--oznacz-zaplacona`. `--ksef` should accept several invoice numbers by being given more than once. Right now any option given twice is refused, and a missing required choice is never reported. The check also judges the whole command line by the first option's form, so a valid order can be rejected. Users should get a clear Polish message naming what is missing or what conflicts.

CheckCombination picks a form with FormOf on the first given option. It then rejects any later option outside that form, and any two options from the same group. That works while every option belongs to exactly one form. In do-zaplaty, though, an option such as `--scisle` or `--ksef` probably sits in more than one form. If one of those comes first, the chosen form may be the wrong one, and a legitimate line fails with a misleading complaint. Nothing ever checks that a form's non-optional groups are actually present, so `--utworz --scisle` passes silently.

I want the form to be the first one in command.Forms whose option names cover every given option. When none covers them all, I fall back to the first option's form. The existing loop then names the stray option as before, which keeps the old messages for genuinely mixed forms. After the per-option checks, I walk the chosen form's groups. For any group not marked Optional that has no given option, I throw "Opcja %1 wymaga opcji %2", with the first given option's name and JoinOr of the group's options. That yields "Opcja --utworz wymaga opcji --termin-do albo --ksef" and "Opcja --notatka wymaga opcji --oznacz-zaplacona". Putting `--termin-do` and `--ksef` in one group gives "Opcje --termin-do i --ksef wykluczają się" from the existing exclusion check.

For repetition, the parser's "podana więcej niż raz" check has to skip options whose spec is Repeatable, probably a new field on the option spec. Once the same name can occur twice, the group-exclusion loop would flag an option against itself. So it must also require the earlier name to differ. Forms that declare no required groups need every group marked Optional, which is worth checking across the other commands.

Tests should pin down each message: a missing required choice, two exclusive choices, `--notatka` without its partner, and a mark combined with create. They should also show that `--ksef` given twice parses, while a non-repeatable option given twice is still refused.